In the 3D chart view, the line (surface) branch and the bar branch of draw3D each set up the vertical value axis on their own: range, segment count, label format, and title. The two copies are the same today, but they can drift apart. A later fix to one, such as how labels look when there are no points, could easily miss the other, and then the two chart types would show their value scales differently. I want both 3D chart types to get their value axis from one shared setup, so that they always behave the same.

Right now draw3D works out a shared `range` and `s` before it branches. It then sets the value axis twice. In the line branch it gets `g->axisY()` from the Q3DSurface. In the bar branch it gets `g->valueAxis()`. Each branch sets the range from `range.lo` to `range.hi` and sets the segment count to `range.ticks - 1` clamped between 1 and 11. Each uses a blank label format when `s.points` is empty and "%.0f" otherwise, and each sets the title from `s.yAxisTitle`, shown only when that title is non-empty. The only differences are the order of the calls and where the title code sits. In the line branch the x-axis title code sits between the y range setup and the y title setup.

Both getters return a QValue3DAxis*. So the simplest way to share the code is a local lambda defined next to `showLabels` and `lift`. It captures `range` and `s` by reference and takes the axis pointer as its argument. I prefer this to a member or free helper. Those would need `range`, `s` and the `qs` conversion passed in or made visible there, and this logic is only used inside draw3D. I'm keeping the empty-points comment inside the lambda, because the reason for the blank format still matters there.

Moving the y title calls ahead of the x title calls in the line branch should not change anything visible, since they set separate axes. The x-axis, z-axis and category-axis setup stays in each branch as it is. Nothing else in the file should need to change, although another draw path may have its own value-axis code that is worth a look. A test should show, for both chart types, the same value-axis range and segment count. It should also show the blank label format with no points, "%.0f" with points, and the title shown only when `yAxisTitle` is non-empty. Tick counts at or below 2 and far above 12 should check the clamp.